When a sync program such as Syncthing, Nextcloud or Dropbox leaves a conflict copy of a sheet's file, the program cannot tell whether that copy is a version this device wrote itself or one that really came from another device. Once the record of a file is forgotten, that knowledge is gone. It should still be known, so that copies of this device's own recent versions are not treated as another device's changes.

Today the folder record keeps, per file name, only one entry: the stamp and hash of the version last read or written. `forget` drops it and `clear` empties everything, and `Saved` carries only that optional entry. So when a conflict copy appears, I can only compare it against the current version, and not at all once the name has been forgotten. I want a short per-name history of hashes, newest last, fed every time `remember` records a version; `write` should go through `remember` too. `forget` must leave this history alone, while `clear` drops it. Keeping a bounded number of hashes is enough, because a sync copy is of a version written moments before. Deduplicating keeps a re-read version from pushing older ones out.

I also need to mark the current version as given up for another without being kept, so a later copy of it is recognised as abandoned. I'll keep that in its own map rather than flag history entries. `Saved` must carry the history so that `save`/`restore` round-trip it. Tests should pin down that `hadVersion` survives `forget`, that `clear` wipes both maps, and that `gaveUp` matches only versions that were marked.